The device properties window quietly damages text the user types that lies outside Latin-1, for example a "€" in a community string or host name. Today such characters get replaced with a substitute, and the altered value is sent to the device. The window should refuse these texts before anything is sent, naming the field and the character that cannot go, and switch to that field's page with the field focused. Number boxes holding such characters should be treated as not holding a number.

At present Carries checks only KProtCarries on StdStr of the edit's text and shows KProtRefusal(field). StdStr used to convert through toLatin1 and replace any character Latin-1 cannot hold, so a non-Latin-1 character passed the "/" check and reached the device in changed form. StdStr now throws ENotLatin1 instead of substituting. That means every caller has to refuse such text first with a message naming its field. If it does not, StdStr still throws and the operation does nothing.

In Carries I use TextRefusal, which reports the first offending character (keeping a surrogate pair together) and otherwise falls back to the KProt "/" refusal. I give Carries a goal parameter that defaults to KProt, so the existing SNMP community calls keep the "/" rule. The host name in ConfigureNetwork takes a different path. When the device is not fully configurable and has a hostname, the name travels in the discovery datagram, which has no KProt codes but is still 8-bit text. So I check it with TextGoal::Latin1, before the password dialog opens and before any send. Adding a "/" check there would refuse names the datagram can carry.

ConfigureLog parses the interval and count with StdStr. With the throwing StdStr, a stray non-Latin-1 character would raise an exception instead of showing "Error". The new QString overload of TryStrToInt returns false for such text, so the existing range error covers it.

Tests should check three things. A "€" in a community field is refused with its name and that character. A host name containing "/" passes the Latin-1 check. A log interval containing a non-Latin-1 character shows "Error" and does not throw.